Starting the server currently makes the command-line entry point wire up request handling itself. It has to know how each request is dispatched to the handler. Building a server from a bind address, port, store, folder and verbosity should be enough to get a server that handles requests. Every caller should not have to repeat this wiring.

Right now `run_server` builds a `ListenerOptions`, sets its `serve` callback to a lambda that constructs a `Handler` from the `ServerContext` and calls `handle(req, peer)`, and passes those options into `Server`'s constructor. That is why this file includes "handler.h" at all. The dispatch is pure boilerplate that any caller of `Server` would have to copy. I want `Server` to own the default: when no custom serve callback is supplied, it should route requests through `Handler` itself. Then `run_server` just passes bind, port, store, folder and verbose, and the handler include goes away here.

I'm keeping the existing `try`/`catch` around construction so the address-in-use message still fires. The `Server` constructor needs either a defaulted `ListenerOptions` parameter or an overload, and it needs to fill in `serve` when none is given. Tests may still want to inject their own callback, so I'd rather default than remove the parameter. Other call sites that pass the same lambda should probably be simplified too. A test should show that a `Server` built without options answers a request via `Handler`, and that an explicit `serve` still overrides it.